In grids with a row-header column, such as the constraint editor ("Schranken bearbeiten"), the top-left corner of the table is blank. The row labels (X[1], X[2], …) have no heading, so sighted users don't know what that column holds, and screen readers announce nothing for the corner. The corner should show a caption such as "Var.", drawn the same way as the column headers. Assistive technology should read that caption as the corner's name, and it should also appear as a tooltip.

A QTableWidget puts a corner button where the horizontal and vertical headers meet. Qt's own paint code for that button draws an empty header section and ignores the button's text, so a call to setText does nothing on screen. The widget is private, so I can't subclass it. I can only find it and change how it paints. In this table it is probably the only QAbstractButton that is a direct child of the table, so findChildren with Qt::FindDirectChildrenOnly should reach it without touching any buttons deeper inside the viewport or the headers.

To draw the text, I'll install an event filter on the button. It catches QEvent::Paint and draws CE_Header through QStylePainter with a QStyleOptionHeader built from the button: its rect, text, centred alignment, OnlyOneSection, horizontal orientation, and Sunken when the button is down. That way the corner looks like the column headers under any style. Then it returns true so Qt's blank paint is skipped. I'll parent the filter to the button so it is deleted with it. Before installing, I check for an existing filter so that calling the helper twice doesn't stack a second painter. The text itself stays on the button, and repeated calls only replace it, the accessible name and the tooltip, and call update().

For accessibility, I'll set the accessible name and the tooltip to the same text. The helper sits next to GridFitHeaderLabels and is declared in the header, and the dialogs that want a corner caption need to call it. The test should check three things on the constraint dialog: the corner's text is "Var.", the accessible Name reads "Var.", and a grab of the corner differs from the corner of a plain, freshly shown table of the same size.